The screenshot tool can capture the image dialog, the text dialog, the position editor and more, but not the long-text dialog. Long texts now open their own dialog and show their rich text on the page, so the user documentation has no picture of that dialog. I want a screenshot that users can request by name (as "longtext-dialog") showing the dialog on the demo's first page, with a real rich text loaded. The text should use several fonts, sizes, colours and accented letters so readers can see how the page will render it.

Each shot in allShots pairs a name with a function that returns a QImage and reports an error string. The image and text dialog shots use cellDialog, which sets a cell and opens the dialog there. That is not enough for the long-text dialog. An empty long-text dialog shows nothing worth capturing. What matters is the preview after a file is chosen, and choosing a file goes through the prompter's file chooser. QuietPrompter probably leaves the choosers unanswered, since it derives from ChooserlessPrompter, and it records every message in asked. So I need a small subclass whose openFileName always returns one host path. Everything else stays quiet and recorded.

I also need a sample file, and I don't want to depend on a file in the demo that may not exist. I'll write an RTF into a QTemporaryDir. It will use two fonts (Arial and Times New Roman), a colour table with two colours, centred bold large type, italic and bold runs, and accented letters written as \' escapes under ansicpg1252. That exercises what the dialog and the page rendering now claim to handle. The temporary folder lives for the whole function, so the file still exists while the dialog reads it. Cleanup happens on return, after the grab. If opening or writing fails, I set a plain error and return an empty image, as the other shots do.

Next I set the storyboard's current cell to column 20, row 61. I construct LongTextDialog the same way the kind-dialog table will, with state, prompter, storyboard, a false flag (probably "not editing an existing element") and the main window as parent. I show the dialog, call chooseFile, and let it settle for 800 ms so the preview lays out. I grab it before rejecting it, and the reject means nothing is stored into the demo. I call chooseFile directly instead of simulating a button click because that is less fragile.

One edge case is a dialog that shows a message, for example because it cannot read the file or dislikes the path. The prompter would then have recorded that message, and a screenshot of a broken state is worse than none. So a non-empty asked turns into an error that quotes the messages joined with '/'. Another is the editor not being available: context.editor already reports that, and I return early. I need QFile and QTemporaryDir includes alongside the LongTextDialog header.

Outside this file, LongTextDialog has to be wired into the kind dialog table, and the page rendering of long texts now goes through LongTextDocument, so the grabbed preview should match what the page shows. A check of this shot should confirm three things. Asking for "longtext-dialog" produces a non-empty image. No prompter message appears. The demo is unchanged afterwards, because the dialog is rejected.